The USB walk's cap of ten host controllers currently counts root hubs, not controllers. An xHCI controller has two root hubs (USB 2 and USB 3), so real controllers past the fifth go unexamined. The registry's virtual devices are also cut off when a machine has many controllers. The cap should count controllers, and it should not apply to virtual devices.

Today the walk treats each root hub from RootHubs() as a controller when it counts against kMaxHostControllers. On Linux every bus counts separately, so the two buses of one xHCI controller use up two slots. The virtual-device host sits after the machine's hosts and shares the same count, so a busy machine can keep it from ever being walked. The interface is getting a way to name a root hub's controller, defaulting to the root hub itself, plus a flag for hosts that are not counted. This test fixture has to let tests set both. I'm adding a map from root hub to controller name that falls back to the hub itself, and a countsAgainstCap field that defaults to true, so existing tests keep their behaviour.

The tests should pin down several cases. With eleven two-hub controllers, the tenth controller's second hub is still reached and the eleventh is not. A counted controller's hub listed out of order is still walked. A host that is not counted is walked however many controllers came before it.